When something draws to the headless platform's screen without reporting the change, nothing catches it today, and the stale-change bug stays hidden. Debug and sanitizer builds should stop the run at the next checked frame with a clear message. The check should also be able to run only every Nth frame, so that long runs stay cheap.

The headless screen depends on callers pairing pixel writes with a call to changed(). A write that skips changed() currently goes unnoticed, and anything that relies on the change count silently misses that frame. I want frame() to compare the screen against what it held at the last check. If the pixels differ but the change count did not move, it should abort with "the screen changed without counting a change". The check belongs behind !NDEBUG or VORN_ASSERTIONS so release builds pay nothing. Comparing every frame costs memory traffic, so I am adding a drawingCheckEvery option to HeadlessOptions. Its default probably stays 1, and a check on every frame is the strictest setting.

The test should cover both 1 and 4. First it should confirm that a counted draw never stops the run across a full interval. Then an uncounted write to (6,5) must survive the every−1 frames that are not checked and die on the next one. That pins down the cadence, since a failure that came at the wrong frame would break the test. The interval counter probably needs to start at construction, so that frame counts line up per platform instance.